The program's exit status is backwards today. A normal close returns 1, because the loop ends on the quit message, while a start that ends early returns 0. Scripts and launchers cannot tell success from failure. Worse, a missing or unreadable archive does not stop the start: the game opens an empty screen that keeps running until someone closes it. A missing archive should instead end the start before any frame is drawn. It should say on stderr which archive could not be opened, leave no window or scene behind, record the failure in the log and exit with a failure status. A normal close, and a start that is deliberately cut short, should both exit with success.

Right now `RunMain` returns whatever the message loop ends with. A full run ends on the quit message and yields 1, and an early, on-purpose start yields 0. The engine tests encode this. The golden-picture test expects 1, the SDL child test exits 0 only when the code is 1, and the death-test helper accepts 1 for `Start::Full` and 0 otherwise. The missing-archive test goes further and treats an empty, still-running screen as correct. It posts `WM_CLOSE` on frame 3 and checks the log for "could not be opened" and "no archive is open". So the engine already notices the missing archive; it just carries on without one.

The cause is that nothing turns "the start failed" into the process result, and that the archive check is logged but not fatal. I want two named exit codes, `kKivExitOk` and `kKivExitFailure`, so that success does not depend on the quit message's parameter. A failed start then becomes a real failure. The lighter fix would be to flip the numbers in the tests or map 1 to 0 at the end of main. But that keeps the empty-screen behaviour, and a user launching with a bad `--rez` path still gets a blank window and a clean-looking exit. The start-failure path in the app init, where failures go through a note-start-failure helper, looks like the place to report the reason once to both stderr and the log. That shared path still needs a look to confirm the archive failure goes through it as well.

For the tests, the missing-archive case changes meaning entirely. I count frames through `m_OnFrameDone` and expect none, since the start must end before the loop runs. I capture stderr and look for "the archive <path> could not be opened" with the real temp path, so the message names the file. I expect `kKivExitFailure`. Cleanup matters too. After the failed start, `g_Wap` should not be valid and `g_pGameWnd` should be null, so a half-built window or scene cannot leak into the next test in the same process. The log should contain "Start failure : the archive ", which proves the log was written before it was closed.

Everywhere else the expectation becomes `kKivExitOk`. That covers the golden-picture run, the SDL child run and both branches of the death-test helper. A cancelled start is an intended end, not an error, so it shares the success code with a full run. The helper's check on `g_bStartCancelled` stays as it is, which keeps the two cases apart.

Outside this file, main has to map its outcomes onto the new constants. The program-run tests check the same contract from the child-process side: exit status and stderr text. The window-size limits there are a separate concern, but they feed the same start-failure reporting.